In this lab test file, the file-scope constant tables, the expected device lines for the search and the table of parameterized rows, are named like ordinary variables. The rest of the test suite is moving to a k prefix for such constants. These names should follow that convention too, so readers can tell fixed test data from mutable state at a glance and the suite reads consistently.

Today the file defines two namespace-level constants. FiveDevices holds the expected lines that dsc-search should print, and Rows holds the parameter table of test rows. The first row refers to FiveDevices, and INSTANTIATE_TEST_SUITE_P feeds Rows to ValuesIn, combined with the "fake" and "sim" values. Nothing about the data is wrong. Only the names are off, because the other test files are renaming their case tables in the same way, such as ReplyCases to kReplyCases and RetryCases to kRetryCases, and constants like ServerCount to kServerCount. I rename them to kFiveDevices and kRows. A namespace or a struct wrapper would be heavier and would not match what the sibling files do.

Every reference has to change with the definitions. For FiveDevices that is the first row's expected records. For Rows it is the ValuesIn argument inside the instantiation. I should search the file for any other use, for example in a helper that counts devices, so the build doesn't break. The name generator builds test names from each row's name field and the backend string, not from the variable names, so the generated test names stay the same. Filters and CI references keep working. No new test is needed. The existing parameterized suite compiling and running the same cases confirms the rename.